The check that refuses form submissions coming from another site misjudges requests in two directions. Behind a reverse proxy that terminates https, a genuine post from the board's own pages can be refused, because the check looks only at the request's own host headers and never at the board's configured public address. At the same time, it accepts a forwarded-host header from any client, not only from a proxy the board trusts, and it accepts any scheme in the Origin header. It should also accept an Origin equal to the board's own address and compare the scheme the board is actually reached by.

Today FromAnotherSite first refuses when Sec-Fetch-Site says cross-site or same-site, and lets the request through when there is no Origin. When there is one, it splits off the scheme at "://", builds an authority from the rest with Authority, and accepts if that authority equals the first entry of either Host or X-Forwarded-Host. Three things follow from that. The scheme used for the comparison is whatever the Origin claims, so an https origin is compared against a server that itself only speaks plain http. X-Forwarded-Host counts no matter who sent it. And the board's own configured address plays no part, so behind a proxy whose Host differs from the public name, a real post from the board is turned away.

I want the function to take the board's address and whether this request came through a trusted proxy. The host already works out viaTrustedProxy in Handle and passes it to runPage, so the page code should hand it on here. Parsing an address into scheme and authority is needed twice now, once for the Origin header and once for the board address, so I'll pull it into a small helper returning an optional pair. The helper must cut the authority at the first "/", "?" or "#", because the board address carries a path even though an Origin normally does not. It must also give nothing for "null", for input without "://", and for one that starts with "://".

The order of checks is what matters. If the Origin equals the board's origin, accept at once. Otherwise the expected scheme is "http", the only thing this server speaks, unless the request came via a trusted proxy and a board address is set, in which case it is the board's scheme. If the schemes differ, refuse. Then match the authority against Host, and against X-Forwarded-Host only when viaTrustedProxy holds. The default-port handling stays inside Authority and is keyed on the expected scheme.

Tests should cover these cases: an Origin equal to the board address is accepted even when Host differs; X-Forwarded-Host is ignored from an untrusted peer and honoured from a trusted one; an https Origin is refused on a direct connection; a "null" Origin and one without a scheme are refused; a missing Origin still passes.